The simulated serial line that tests and the terminal simulator use always hands the far side's writes to the port side exactly as written, optionally trickled one byte at a time. A real USB serial adapter or a busy machine does something else. It joins two frames, or a frame and the bytes behind it, into one read, and it splits frames at odd points with small delays in between. Because the simulator never does this, driver bugs around joined or cut reads go unseen. The line should be able to reshape its output at random for stress runs, seeded so that a failing run can be replayed.

Today VirtualSerialLine::Write has three paths. With noise set, it prepends the noise bytes and calls WriteAll once. With a trickle set, it writes byte by byte with a pause between bytes. Otherwise it makes one WriteAll of the whole buffer. A reader on the port side therefore mostly sees write boundaries preserved. The unicredit driver's tests show the cost of this. One driver test captured the behaviour that only the first of two messages in one chunk is handled until more bytes arrive, and the e2e "two-messages" case needed a nudge to push the second frame through. A terminal behind a real adapter would send nothing further, because it waits for its acknowledgement. The driver fix lives elsewhere. What I need here is a line that produces these conditions on demand.

My plan is a shaping mode, turned on once with a seed that feeds an mt19937. Each shaped write appends to a held buffer under a mutex. A coin flip decides whether the buffer flushes now or is held. When the buffer was empty before this write, the hold sets a due time 1 to kShapeHoldMs milliseconds ahead and wakes a background thread. A later write joins the held bytes, so two frames go out in one batch. The flush draws a mode: the whole batch at once, one byte at a time, or random pieces sized 1 to the bytes left. Before every piece after the first it sleeps a random 0 to kShapeGapMs milliseconds. Trickle already covers the byte-by-byte case, but it cannot join writes, and it is deterministic. A seeded RNG gives both behaviours and keeps runs reproducible.

The background thread, FlushWhenDue, waits on a condition variable. It sleeps while nothing is held, waits until the due time otherwise, then flushes. It has to take the stop flag into account. The destructor sets shape_stop_ under the lock, notifies, and joins, and it does this before closing the descriptors. Otherwise the thread could write to a closed fd. The thread also catches exceptions from WriteAll, because it has no caller to report to. The far side's next write or read on the same line meets the same fault and reports it.

There is one subtle edge. When the far side calls Read, it is waiting for the port side to answer. If its last frame is still held, the two sides could wait on each other until the hold expires. That costs at most 15 ms, but it changes the timing pattern I want. So Read flushes whatever is held first. The sleeps in the gaps happen with shape_mu_ held, which is acceptable for a test fixture. Concurrent writers simply queue up behind the flush. I only route the shaped path through the noise and non-trickle branches. Trickle keeps its own per-byte loop. SetShaping is documented as "call before the line is used", so shaping_ is a plain bool, not an atomic.

Elsewhere, the header gains the constants, the members and the includes (chrono, condition_variable, mutex, random, thread). The simulator gains a "--shape SEED" option whose help text states the 15 ms and 3 ms bounds. The e2e "two-messages" case drops its nudge, and a "burst" scenario is added.

For tests, the driver unit test is replaced with a table of joined chunks. The table covers ack with message and answer, two messages followed by stray bytes, a stray acknowledgement, a message behind the answer, and a partial frame behind it. Each case must be answered at the notification that delivered it, and the trailing bytes must be left in ReceiveStr. An end-to-end test runs ten back-to-back operations against "burst" with "--shape 5". Each must return kOk within 15 s, must come back in under 10 s, and the simulator must exit 0.